Only the first folder read can be stopped with Esc or by the terminal going away. Later reads, and the work done while events are applied, only ask the keys between batches. That makes each long read wire its own way to stop. One stop signal, set from the terminal's side, should stop any long read the dialog does, and the state should keep it across reads.

Today open_dialog takes an Interrupt callback and stores it in state.folder.interrupted. It passes the same callback to read_folder, and reread and read_or_left do likewise. Opening runs the first read with a lambda over an atomic bool. Afterwards it swaps in a callback that asks keys.keep_waiting(). So the first read and later reads stop in different ways, and a read running on a second thread while keys are kept has no shared flag to check. I'll make ShownFolder hold a StopToken instead. open_dialog takes it by value, defaulting to empty, and moves it into state.folder.stop. Every read_folder call then gets stop.interrupt(), so read_folder's signature stays the same.

On the Opening side, the generic thread-and-keys logic moves into KeptKeysWork. That class requests stop on Esc or hang-up. Opening::finish resets the token, so an Esc that stopped the first read doesn't stop later ones. A test should pin two things: a stop requested before or during open_dialog leaves the list empty, and after finish a fresh read runs to completion.